Rendering depends on hidden process-wide settings and render state. Callers cannot say which configuration a picture is drawn from, and nothing makes clear that one render can leave state behind for the next. The library is moving to an explicit rendering context that callers pass to RenderToSurface. The recording-reuse tests need to be updated to pass the default context, so they keep checking that a picture renders the same no matter what was rendered before it.

These tests now call RenderToSurface() with no arguments, which reads the implicit global settings and render state. Once RenderToSurface takes a context, they no longer compile. The harness, benches and other tests are moving to DefaultContext(), and the old globals (settings, state) are being reached through it. The Vn* configuration calls such as VnBasicInfo, VnSetMessage and VnSetSize are not changing here. I am assuming they still write into whatever DefaultContext() returns; I should check that. If they do not, the tests would render from settings those calls never touched.

So the smallest faithful change is to include drawing/context.h and pass DefaultContext() at each call. I will not build a fresh context per render. That would quietly remove the cross-render reuse these tests exist to exercise: a busy picture followed by a refused message, and a picture rendered again after another one. The recorded expectations stay the same. The refused message still gives exactly one text operation with no font set, and again.fills equals first.fills, so the tests still show that state does not leak between renders that share the context.